Waiting in the app blocks: a delay spins or sleeps inside nested event loops, so overlapping waits hold each other up and an application exit leaves nested loops sleeping out their time. Waits should instead be served by the event loop, overlap freely and end at once when a stop is requested. When a program fails to launch, callers should learn why.

Today the host interface has a `waitForEvents(maxMs)`. On Linux it runs a nested QEventLoop with a precise single-shot timer. If the app exits early, it sleeps out the remaining time with QThread::msleep. PumpDelay is built on it and counts host ticks. FakeHost mimics this with a `waits` counter and a `tickStep` that advances `ticks`, so tests can fake short wake-ups and counter wrap. Nested PumpDelay calls must return in reverse order, which is exactly why overlapping waits block each other. I'm dropping `waitForEvents` from the host interface and both implementations. PumpDelay becomes an awaitable timer served by the real event loop, and callers that use it probably need to become coroutines. That is worth checking.

The fake therefore loses `waits`, `tickStep` and its waitForEvents, and `ticks` now only moves when a test moves it. Tests that used onProcessEvents to act "during" a wait need another hook. I'm adding `onPanelText` to FakeStatus, called after every panel text, so a test can act while the status shows something. Separately, `startProgram` gains an optional `errorText` out-parameter. LinuxHost sets it to "no program is named" or to the QProcess error string. The fake sets "the program could not be started" when `failStarts` is on. Null pointers must be tolerated. Tests should pin down that a wait lasts at least its time, lets other timers run, overlaps with others, and that zero or negative durations yield one loop turn.